The editor has no plain Save. The only way to keep a table is "save as", which asks for a name every time, even for a file that was just opened. There is no Redo and no list of recent files. Quitting loses preferences unless the user leaves through Exit: Escape and the window's close button skip writing them, and a failed write is never reported. The unsaved-changes prompt also differs depending on how it was reached and offers a bare Yes/No/Cancel. I want Save, Redo and recent files added, the preferences kept on every way out, and one clear Save/Discard/Cancel prompt.

Right now `settleUnsavedChanges` takes a question string. Exit and `confirmLeaving` pass `SaveBeforeExitMsg`, and `settleBeforeReplacing` passes `SaveBeforeReplacing`. On Yes it calls `recordFile`, which clears `currentWorkFile` and always opens the save dialog. So even a table opened from disk gets a fresh "save as" prompt. Of the ways out, only `exitProgram` calls `saveSettings`, and it ignores the result of `writeSettings`. `endWindow` just sets `ended`, closes and fires `onEnded`. The window's `closeEvent` marks itself ended on its own path, and neither it nor Escape writes the ini.

I'll merge the prompt into one `UnsavedChanges` text with `SaveDiscardCancel` buttons. Save goes to a `saveFile` that writes to the open file when there is one, so it lands where the Save command would. Discard also drops the recovery copy, because once the user says "throw it away" the copy should not come back at the next start. Any other answer cancels. The old `recordFile` stays here only as the Save As command (1006). Its new home is probably the document-commands module, so I drop its body from this file.

The preferences write moves into `endWindow`. It becomes the single place every exit funnels through, so Exit no longer saves separately. I'll make `endWindow` public and idempotent with an early return on `ended`, so `closeEvent` can call it and a repeated close doesn't write twice or report twice. `saveSettings` now returns the write result. On failure `endWindow` shows `SettingsNotWritten` with the settings path filled in once, since nothing after that will tell the user. It also calls `endRecovery` before closing.

Tracking the document becomes a job for one hook instead of scattered `modified = true` lines. I'll rename the dispatcher to an internal `dispatchCommand`. A public `runCommand` then calls it and afterwards runs `refreshDocumentState`, which keeps the title, Undo/Redo and the recovery copy in step, but only if the window hasn't ended. So I remove the special case that set `modified` after Undo in `cellCommand`, and the hard-coded window title in `changeLanguage`. `rebuildMenuBar` becomes a public `rebuildMenus` that passes the recent-file list to `buildMenuBar`. The menu builder must accept that list, and so must the constructor's call.

A few smaller pieces follow from this. `RedoItem` counts as a cell command. `enableTableCommands` enables `SaveItem` and greys Redo the same way Undo is greyed. `newTable` clears `openFile`, so Save on a fresh table falls back to asking for a name. `readFile` and the command-line load report `tableFileChanged` to update the recent list. Recent-file ids run from `FirstRecentFileItem` for `MaxRecentFiles` entries and go to `openRecentFile`. The `SaveItem` command calls `saveFile`.

The tests should pin down several things. Each way out (Escape, the window-manager close, Exit) writes the ini with the current values, for example a changed charset code. The ini exists exactly when the window actually ends. Both the leaving prompt and the replacing prompt show the same text with the Save/Discard/Cancel buttons. The menu order gains Save (1053) before Save As and Redo (1052) after Undo.